When a learner pastes a very long word into their own verb list, such as a paragraph with no separators, the list takes seconds to re-read on every key press while the app looks for nearby verbs. Reading should stay quick whatever the input. Ordinary misspellings should still get suggested verbs.

In ReadOwnList, any word that FindLexiconVerb does not recognise is added to list.unknown together with SuggestVerbs(verb). SuggestVerbs probably compares the word with every verb in the lexicon, using something like an edit distance, so its cost grows with the word's length. A pasted block of ten thousand letters makes that very slow, and the list is re-read on each key. No French verb comes close to 40 letters, so a longer word cannot sit near any verb. I'll skip the suggestion call for such words and give them an empty nearest list, built from decltype(SuggestVerbs(verb)) so the type stays in step. The word is still reported as unknown. I'm not speeding up SuggestVerbs itself, because a length cap is simpler and loses no useful suggestions.

The report in PlanWindow prints the unknown word itself, so it should shorten it for display. A test should feed aimer, a run of 10000 z's and manjer, and check five things: the read finishes within a second, aimer is recognised, exactly two words are unknown, the long word has no suggestions, and manjer still gets some.